A robot that ends up propped against another robot, leaning about 45 degrees with the accelerometer reading roughly (0, -6.9, 7.0), is treated by the balance watch as standing. It is not tilted far enough to count as on the ground by any existing class, so the watch never tries to get it up. In face-to-face rises the robot just stays stuck. A tilt like that which lasts while the watch is idle should count as a fall toward the side of the tilt. Brief tilts from kicks or steps, and the watch's own rising motions, must not trigger this.

Today `KeepBalance` decides that a robot lies on the ground from the smoothed accelerometer in `lyingBySmoothedGravity`. The reading's length must exceed `smoothed_min_gravity` and its component along the torso's up axis must be below `smoothed_max_upright`, which is 4.5. A robot leaning on another at about 45 degrees reads a z of about 7.0, well above that. The other classes in `updateState` don't catch it either, so the state stays `BALANCE_STATE` and nothing moves the robot. It is stuck but not lying.

Lowering `smoothed_max_upright` is tempting, but it would flag every deep lean at once, including the watch's own rises. The watch is the code that knows the robot is mid-motion. So I'm adding a separate condition. If the smoothed reading stays tilted more than `propped_angle` (40 degrees) from up for longer than `propped_time` (0.5 s), the robot counts as fallen. The side is taken from the largest component of the tilt, the same rule the lying check uses, which I'm factoring out as `sideOfSmoothedGravity`. The timer starts in `mTiltedSince` and resets whenever the tilt lapses or `mHolding` is set. While a watch motion has run and the robot hasn't stood since, the condition never fires. That keeps rolls, controlled falls and rise crouches out. The check runs every cycle so the timer stays current. It is consulted only after the existing classes and the smoothed lying check.

Short tilts need thought. A standing robot that kicks or steps tilts for a moment, and the smoothing blunts the spike further. A tilt that drops back inside the angle resets the timer, so repeated short tilts never add up. The 0.5 s limit sits on top of the usual `act_time` hold before the watch acts. So the first motion should come a little after `propped_time + act_time` from the onset.

This test file pins that down with one table-driven test. Propped on the front must end in `DIVED_STATE` with `qianqi_kt_init` first. Propped on the back must end in `LIED_STATE` with `houqi_kt_init`. Leaning to the left must end in `LEFTFALL_STATE` with the controlled fall, "squat". A forward lean of about 34 degrees held for the whole run must leave the watch idle. So must a steeper tilt held for 0.4 s and then upright for 0.2 s, repeated. For the cases that act, the time until the first subtask must fall above `propped_time + act_time` and below that plus 0.3 s. That catches both an instant trigger and one that never comes. The alternating case needs `std::fmod`, so the test file takes `<cmath>`.

A second part covers the watch's own motion. A robot on its front with its knees bent gets `qianqi_kt_start_init` from the watch. Then, for nearly the whole length of that motion as `engine().calTaskTime` gives it, I feed a crouch reading with a body angle of -38 degrees. Every cycle `perform()` must return true and the first subtask must stay the same task object. The final state must not be `DIVED_STATE`. That guards the `mHolding` exclusion; without it, a later change could cut off a rise halfway.

Each case resets the static state through `KeepBalance::resetForTest()`, and the rise also resets `task::GetUpFromDive`. I still need to check that `resetForTest` clears `mTiltedSince` and `mSmoothedAcc`, or one case's timer would carry into the next. The file comment and the header docs for the new constants should describe the rule so it isn't taken as a side effect.